Distance queries between two sphere trees only give the coarse answer from their leaf spheres, even when the geometries they belong to carry real triangle meshes. When meshes are available, the query should return the exact triangle-to-triangle distance. It should also report the closest pair of triangles, with both expressed in object 2's coordinate frame so callers can use them directly. Either direction of the relative transform should be enough. Without meshes, the leaf-sphere distance measured in object 2's frame should remain, with overlapping spheres reporting zero and no closest triangles claimed.

As I understand it, checkDistance on a sphere tree probably works only from the leaf spheres. That is fine as a bound but poor for callers who bound an ExtraData_SphereTree to a ColGeometry and expect a real separation and witness triangles. I want the sphere hierarchy to stay the broad phase. Once leaves are reached and both sides have a mesh from their geometry, the distance should come from triangle pairs and the closest pair should be recorded in the Data result. Rebuilding a separate triangle tree per query would throw away the sphere pruning, so I would rather keep the sphere descent and refine at the leaves.

Frames are the subtle part. Data can carry m12 or m21, and the caller may set only one of them. I need to derive the missing one and put both result triangles into object 2's frame. Then TriDist on closestTri1 and closestTri2 reproduces the returned distance without further transforms. The sphere-only path must keep its behaviour. Centres a distance apart minus both radii gives the gap, clamped to zero on overlap, and hasClosestTriangles stays false. The triangle path may depend on sources that are not always compiled in. I still need to check how the build handles that, and the test should skip rather than fail when no closest triangles come back.

The test should pin down several cases. With radii 1 and 0.5 and m12 a translation by -4 in x, the distance is 2.5, and a shift of -1 gives exactly 0. For meshes, two unit tessellated ellipsoids with only m21 set, so that A sits at x = -3 in B's frame, should give a distance near 1. TriDist on the stored triangles should match it, and the witness points should sit near x = -2 and x = -1. That shows the triangles really are in B's frame rather than A's.